The serial-link tool, which joins an instrument pty to a client pty and echoes the traffic, writes its output with raw printf and fprintf calls. It has to remember to fflush stdout after each message so that a test or a human watching through a pipe sees lines as they happen. The other simulator tools are moving to the project's shared console output, so serial-link is now the odd one out. It should print its link paths, framing notices, traffic lines and usage text through that same shared output. What it says and when it says it should not change.

Today serial-link prints three kinds of message to stdout: the startup line that names the instrument and client ends and the pty each one points to, a framing line whenever either end's framing changes or the match between them flips, and, without -quiet, one "name> line" for each complete line passed through. Each is a std::printf followed by a manual std::fflush(stdout), though the traffic lines share one flush after the byte loop. The usage text goes to stderr with std::fprintf. The flushes matter because stdout to a pipe is fully buffered, and whoever drives the tool waits on those lines. A new print site that forgets its flush would stall that reader without any sign of why.

The other tools (gpib-sim, frontpanel-sim, the card simulators, the platform spawn code) are switching to runtime/Console.h, with console::print for stdout and console::printError for stderr. gpib-sim can also drop its setvbuf line-buffering call. I'll do the same here: include runtime/Console.h, turn the printf calls into console::print and the usage fprintf into console::printError, and drop the fflush calls. That drop only holds if console::print flushes, or writes unbuffered, on every call. The gpib-sim change suggests it does, but I still need to read Console to confirm before removing them. I'll keep the printf-style form and not use console::say, because the messages already use format strings with several arguments. Once nothing else uses cstdio, its include can go.

In pass(), the old code flushed once after the whole byte loop. Now each emitted line goes out on its own call. That is fine, and probably better, since a partial line held in pendingLine is never printed anyway. The 300-character cap, the empty-line skip and the quiet early return all stay as they are. The format strings stay character for character the same, so anything that matches on "instrument end:" or "(framing differs: bytes arrive garbled)" keeps working.

A test should start serial-link with its stdout on a pipe and check that the startup line arrives before any traffic or signal, with no wait for exit. It should then check that a line written on one end shows up promptly as "client> ..." or "instrument> ...". Finally, it should run the tool with a bad option and check that the usage text lands on stderr.